Today the ideal-resonator frequency and the related routines read pi, the gas constant and the eigenvalue tables from fixed module-wide values. Callers need to supply these constants per calculation, so that they can run different parameter sets without touching shared global state.

At present, ideal_frequency computes f = c zac(n) / (2 pi a). It converts a from millimetres to metres, forms d from stored_pi() added to itself, and divides zac_at(n) by d. Both pi and the eigenvalue lookup are hidden globals. The same global pattern probably appears in the penetration-length routines (rgas comes from __velk_MOD_cnst), in bulk absorption, and in the shape corrections. Because the constants are implicit, a caller cannot swap them out.

I thread a const Model reference through the signature. The function then uses model.pi in place of stored_pi() and passes the model into zac_at. I keep the order of evaluation exactly as it is, (pi + pi) * am and then zac / d and then c * q, so that results stay bit-identical when the model holds the standard pi 3.1415927410125732. The header comment should say "the model's pi". Every caller of ideal_frequency needs updating, and that still needs a look. A test should pin down that, with the default model, the output equals the old output exactly.